The window works well with the mouse, but keyboard and screen-reader users are poorly served. There is no undo or redo, so a stray key, a paste or a reset cannot be taken back. Typing a digit leaves the focus where it is instead of moving on. A pasted text that is not a puzzle is silently ignored. Refused input and the solve result are told only in a dialog, never to a screen reader.

Wanted: undo (Ctrl+Z) and redo (Ctrl+Shift+Z, Ctrl+Y), repeated-digit marks (Ctrl+M), a key help window (F1), typing that moves on to the next open cell, and spoken announcements. Nothing should change for a mouse-only user.

Today `Form1::build_controls` creates each `BoardCell` as a direct child of the client area. It wires four signals inline: `dropped` and `pressed` go to the per-block handler tables, `typed` goes to `type_in_cell`, and `arrow` goes to `move_in_board`. `move_in_board` walks one row or column step at a time and stops at the first enabled cell; at the edge it does nothing. `paste_puzzle` returns without a word when the clipboard does not parse. The three resets call `Form_Load` directly, so whatever was on the board is gone. `btninput_Click` and `unsolvable` speak only through `dialogs_`. Every button and menu label is an inline Japanese literal, so tests and the new announcement code cannot share them.

The missing pieces have one root cause. The window has no record of edits and no channel to a screen reader. I will keep the bulk of the new behaviour out of this file, in a separate assist source, and reach it through `build_assist_commands`, called right after `build_keyboard_commands`. Cell wiring moves into one `connect_cell(c, b)`, so typing, arrows, Ctrl-keys and backspace are set up in one place. The cells get a `BoardPanel` as parent, and each is also registered by row and column. The panel sits at the client origin, so the existing geometry from `kLinePos` still holds and nothing moves on screen. The old `move_in_board` goes, because its replacement takes a `CellMove` and works with a reading-order neighbour that wraps round. An `Announcer` child of the client carries the spoken messages. Palette tiles gain an `activated` connection to `drop_from_palette`, so a tile can be dropped without a drag.

For history I will wrap rather than rewrite the handlers. A paste becomes one `record_edit`, so it is one undo step however many cells it fills. Each of the three resets becomes a `record_wipe` around `Form_Load`, so undo brings the board back. I considered pushing a command per cell inside `paste_puzzle`, but one step per user action is what people expect.

The subtle part is where history must end. Once `btninput_Click` accepts the input, `btnans_Click` solves, `mnujirikistart_Click` unlocks cells, or `mnusaisyo_Click` returns to the first problem, the model's notion of the puzzle has changed. Undoing across that boundary would leave the views and the model out of step, so each of those clears `history_`. The refused-input path in `btninput_Click` does not clear it; it only adds an announcement of `refusal_message(verdict)`. `enter_state` will remember `state_` and end with `board_changed()`, so marks and the panel follow every state switch.

For a paste that does not parse, I will beep and announce, and change nothing else. The solve path announces solved or unsolvable after the existing flow. All visible strings move to a shared texts header, and the window title, buttons, menus, cell place names and version caption read from it. The cell's place name is built from row, suffix, column and suffix, replacing the old format string.

Tests should pin down several behaviours. Typing a digit moves on to the next open cell. Arrows and typing pass over givens in self-solve mode. The Tab order still reaches the board, the palette and the enabled buttons. A bad paste leaves the board untouched. Undo after a reset restores the board. History is empty after accept, solve and return to the first problem. The version box still shows its caption from the shared text. A mouse-only run must see no difference.